Forms can specify a font face that the window narrows (stretches) to fit, but only some of the fonts a form uses honour that narrowing. The frame's own font, per-control fonts and the auto-size and fitting measurements in labels still use the face at its normal width. Text then measures and renders inconsistently across one window. Every font a form produces should carry the same narrowing as the window's face.

Today FormWindow builds fonts in two places, FontFor and CreateFrame, and both call FaceFont with only the family and a height. LabelControl::SetText does the same when it measures text for autoSize and when it sets the font picked by FittingHeight. So nothing outside these calls knows how the form's face is narrowed. The stretch depends only on the spec, so I compute it once in the constructor with FaceStretch(spec_). This has to happen before CreateFrame, because CreateFrame already sets the window font. I store it in a stretch_ member that defaults to 100.

Threading the stretch through each call site would repeat the family lookup everywhere and invite the next caller to forget it. Instead I add a public Font(characterHeight) on FormWindow that always passes family and stretch_. FontFor, CreateFrame and the label code all route through it. I also expose Stretch() because FittingHeight searches heights by measuring text and needs the same narrowing, or the chosen height will not match the font actually applied. FaceFont and FittingHeight gain a stretch parameter. Other callers of those two functions still need a look. A test should check that the measured extents of a label match the font it is given, for both the autoSize and fitting paths. It should also check that a form whose face has no narrowing, where the stretch probably stays 100, keeps its previous sizes.